The source files no longer follow the project's formatting rules. Some statements run past the line-length limit. Short functions are squeezed onto one line. Small lambdas are wrapped oddly. The code should be reflowed to one consistent style so that later changes show only real edits and the formatter check passes, with no change in behaviour.

In this file two spots break the style. The first is the log.error call in beginConnection that reports the failed port open. Its format string runs so long that the first line of the call runs past the limit. I'll put the call's arguments on their own indented lines and leave the message text, the slot + 1 argument and path.c_str() exactly as they are. The second is in endConnection: the delayed closer thread is started with a lambda split across three lines after an unbraced if. I'll move the assignment under the if and keep the lambda body on one line. It still captures this, generation, slot and ticks = delay / 4 and still calls closerRun.

Nothing should change in meaning, including the kResultPortFailed return and the join before reassigning closer. The same reflow goes into the settings, profile and emulator sources so that the whole tree is formatted the same way. A test only needs to confirm the build is unchanged and that the formatter reports no differences.